When a vehicle file is opened, the window says nothing about problems in it. Examples are a unit written apart from its number or a missing cab view file. Users only find these by running the command-line check separately. The window should check each file as it loads and keep the findings. The note line under a value should show how many findings the file has when the value has no note of its own. A menu entry should list the findings.

Today the parameter display tests treat the note label as hidden whenever the selected value has no note. That holds in `display` and again after `typingAddsAMissingValue` adds a missing key. Once the window checks the file on load, the label is never empty for Loco.eng. That file has findings, and the note line falls back to the "MessageFindingsCount" message with the size of `findings()`. So these tests have to stop asserting `isHidden()` equals `note.isEmpty()`. They should assert instead that the findings are non-empty and that the label is visible. For a value without its own note, the text should equal the count message. For a value with a note, the existing comparison of the parsed key and arguments stays as it is.

Elsewhere, the NLS table grows by six keys, and the layout test has to accept the note line taking the top of the description's place. The manual-editing test can no longer rely on single backslashes being unreadable, because paths are now read the way the simulator reads them. It needs over-deep nesting to make the file unreadable instead. These tests should pin the count text down exactly, computed from the window's own findings rather than a literal number.